A transfer batch runs the same few SQL statements on one open connection for every picture, but each executeQuery and executeUpdate compiles its statement again. I want a connection to be able to keep compiled statements and reuse them for the same SQL text. That saves the repeated compile work during long batches. This should be off by default.

Right now FMResultSet::close just resets its StatementHandle, which finalizes the statement. executeUpdate likewise lets its handle finalize once it has stepped. Nothing survives a run, so a session that repeats the same insert or select compiles it again every time. To hand a statement back to the database for reuse, the result set needs the SQL text it was compiled from. So the constructor takes a QByteArray of that text and keeps it in m_sql. On close, the cursor passes the statement and its text back to the database first, then forgets itself.

A cached statement has to be taken out of the cache while it is in use. Otherwise two open cursors on the same text would share one, and a test should open both side by side. When a statement goes back it must be reset and have its bindings cleared, so no value from an earlier run leaks into a later one. A run that fails, such as a taken id, must still leave the statement usable. Close must drop the cache before the connection goes. A cursor given up after its first row must not keep the database read, so a later drop table still works.